The build tool writes the two lines-gallery data files, sf.bin and sf_scr.dat, as empty files. This happens whatever the system source contains, so the extras' lines gallery in the game never lists any generals' lines. Authors need to describe these lines in the system JSON and have the build emit both tables. The first table holds the gallery records. The second holds the scenario-script lines. The gallery and its voice playback are being wired up in the extras screens, and that work is pointless while the data it reads is always empty.

Right now RunBuild reads system.json and writes ev.bin, cg.bin and bgm.bin from real builders. For sf.bin and sf_scr.dat it just loops over the two names and writes an empty vector. A comment states the intent: the lines gallery shows no entries. Elsewhere the extras scene is gaining a lines menu (type 83), a voice port and a world reset so that generals' names and faces can be shown. That makes the empty tables the last thing blocking real content.

I'll add two builders that follow the existing BuildBgmTable pattern. If the source key ("lines" or "script_lines") is missing, the builder returns an empty vector, so current sources still build exactly as they do today. Otherwise it caps the record count, sizes the output to count times the record size, and fills fixed offsets with Put16 and PutText.

For sf.bin each record has this layout. The general is a 16-bit value at 0, text gets 256 bytes from 2, voice gets 32 bytes from 258, page is at 290, the seen category at 292 and the hidden flag at 294. For sf_scr.dat the general is at 0, text gets 160 bytes from 2, voice gets 64 bytes from 162 and the category is at 228. I'm using the size constants kOmakeSoundRecords/kOmakeSoundRecordBytes and kOmakeSoundScriptRecords/kOmakeSoundScriptRecordBytes. The record byte constants need a look to confirm they cover the last field written, which is offset 294 plus 2 for sf.bin and 228 plus 2 for sf_scr.dat. I'd rather reuse the existing helpers than hand-roll encoding, so the error messages keep the same style as the other tables.

Validation is the part that protects the game. The general must be at least 1 and below kGalleryGenerals in both tables. Page may not exceed 6. The seen category must stay below kGalleryCategories, because the gallery indexes the play record by it and reads seen state through IsGalleryItemSeen. The script-line category must be 1 to 5. For page and seen I only check upper bounds explicitly, via Int(). Whether Int itself rejects negatives, or whether Put16 rejects values that don't fit, still needs a check. If neither does, a negative page or seen value would slip through, and I'd add a lower-bound check. Over-long text and voice names should be caught by PutText, which takes a label for its error message. Each error names the table so authors can find the bad entry.

Testing should pin down several things. A source with no "lines" or "script_lines" must still produce zero-length files. One sf.bin record must land its fields at 0, 2, 258, 290, 292 and 294. One sf_scr.dat record must land its fields at 0, 2, 162 and 228. The boundary rejections must fire: general 0 and kGalleryGenerals, page 7, seen equal to kGalleryCategories, and categories 0 and 6. One record past each table's maximum must also be rejected. The extras run test that is gaining voice and world-reset hooks would then exercise the gallery end to end with real entries.